The shader search path is read in several places, and each does it a little differently. The RIB reader expands "@" to the renderer's default places, but the renderer's own shader-path option leaves "@" as a literal folder name. An "&" that stands for empty earlier places can leave a stray separator in the result. I want the shader search option to mean the same thing wherever it is set, with "&" and "@" behaving identically everywhere.

The RIB binding's searchPathOption expands "shader" paths through its own local expandedPlaces. That helper splits on ':', replaces "&" with the previous places and "@" with kRendererPlaces, drops empty entries, and falls back to kRendererPlaces when nothing is left. The renderer's Option::shaderPath has a separate expandedPlaces that handles only "&". It keeps "@" as a literal place, and when the earlier places are empty it still writes a separator, so "a:&" becomes "a:". Pictrel's placesOf and the compiled-shader lookup in the RIB reader each split the path again, and they and ShaderCatalog disagree on details: one skips "&" entries, another treats an empty place like ".". That is the real cause. There is no single definition of what a search path means.

I'll move the splitting and expansion into a shared common header. Expansion will take the given text, the earlier places and the default places, so the RIB binding passes kRendererPlaces and Option passes defaultShaderPlaces(). I'm keeping the fallback for an empty result in each caller rather than in the shared code. The RIB binding still falls back to kRendererPlaces, and Option already falls back to its default. Lookups should use the shared splitting too, and finding a file by name through a shared shader search keeps the "name must be plain" rule in one place. The callers then lose their private copies along with their filesystem includes. Tests should pin down "@" expanding in both paths, "&" with empty earlier places leaving no stray separator, empty segments such as "::" being dropped, and an empty result falling back to the defaults.